The test harness can only build a game played at one keyboard, so no test can drive a match over the network. Tests need to start the game connected to a duel room, so that two-player network play, with its lobby, shared deals and end handling, can be exercised.

GameHarness today takes only a start tick. It builds the game's Services from the scripted platform, the playfield, the sheet, media, effects and kGameDir. Services now carries a net::DuelLink pointer and a room code, and Game starts a DuelSession when the link is set. The harness has no way to fill those two fields, so every harness game takes the single-keyboard path. I'll add a duel link pointer and a code to the constructor, both defaulted (nullptr and an empty string) in the header. Existing tests that pass only a tick, or nothing, then keep building a local game unchanged. I take the code by value and move it into Services. I'd rather not have tests build Services themselves, because the harness also wires recording, window events and the present hook.

Tests that set two harnesses against each other will probably share one in-memory link and use the platform's clockGate to keep their clocks in step. Those tests should pin down three things. With a link, the game enters the waiting screen instead of the title. Both sides draw the same deals. When the other player leaves, the game shows the end screen and returns to the room.